The browser pane still speaks in the old Internet Explorer control's terms, with NavigateTo and five download and navigate events. Because of that the window cannot load the web engine lazily as a plugin once it is shown. The test double for the pane has to follow the pane's new Qt-style interface, so the window tests keep checking the status line through a load.

Today FakeBrowserPane overrides NavigateTo(QString). It records the address and emits BeforeNavigate2, and finishLoading replays DownloadBegin, NavigateComplete2, DownloadComplete and DocumentComplete. BrowserPane is turning into a plugin interface. It gets load(PaneRequest) and navigationRequested, loadStarted, loadFinished, plus pure virtuals for loadAhead, openTabs, setPrivateBrowsing, clearBrowsingData, takesClipboardKeys and findSiteSearch. The fake needs to implement all of them or it won't compile. The no-op ones stay trivial. takesClipboardKeys returns false, and findSiteSearch calls done straight away with an empty document and address and an error text, so any caller waiting on it still gets one answer.

The request now carries a QUrl. Existing tests compare recorded addresses as strings, so I record local files as toLocalFile() and everything else as the fully encoded string. That keeps %XX escapes in place. finishLoading shrinks to loadStarted and then loadFinished. The "Navigating Complete" step disappears, so statusLineFollowsTheLoad needs updating to expect "Navigating...", then "Navigating to requested document...", then "Navigation Complete".